When a minigame finishes and should continue into the level the player reached, the game object doesn't start that level through the loading window. It just ends the activity as usual. The wanted result is that the level starts once, and that the minigame ends normally if no loading window opens.

Right now `BaseGame::Update` calls `EndCurrentActivity` whenever the running activity reports finished. It never asks what should follow. I'm letting the activity answer with `WhatFollows`. For `LevelReached`, the game looks up the level key for the user's highest level and hands it to a level launcher that the game owns. If the launcher opens the loading window, the activity is told through `OnLevelReachedLoading` and stays alive until the loading window ends it. A missing key, a missing activity manager or a missing launcher falls back to ending the activity as usual, and a missing launcher also writes a trace. I'm putting the launcher behind an interface so the game core doesn't depend on the windows layer, and so tests can substitute a recorder.

Because every place that creates the game now has to install `LoadingLevelLauncher`, the startup steps, the level selector test fixture and this activity fixture each set one after `BaseGame::Create()`. The fixture needs it so the existing flow tests keep going through the loading window. A test should pin down that the launcher is asked exactly once with "meadow 0". It should also check that the activity stays running when the window opens, and that none remain when it doesn't.